The deck benchmark reports how much slower Oxmira is than bare rendering only as a ratio of the two medians. On a shared machine, a slow spell can push one program's median more than the other's, so that headline ratio wobbles from run to run. We want a steadier comparison of Oxmira against bare that holds up against machine noise, plus a sense of how much it spreads.

In deck_part, the summary line divides median(ox.seconds) by median(bw.seconds) (and likewise against MiniBrowser). The two medians come from different sets of samples, so if the machine slows down during some rounds, each median can shift by a different amount and the ratio absorbs that difference. The rounds already run the programs together, and the seconds vectors line up by index. So I can divide Oxmira by bare within each round first. A slow spell then hits both sides of the same fraction and mostly cancels. I'll add a helper that builds those per-round ratios and reports their median along with the 25th and 75th percentiles, giving a middle-half spread. Percentile lookup will round share × (n−1) to the nearest index, which stays in bounds for any non-empty vector.

Edge cases: the vectors could differ in length, so I only pair indices present in both. If nothing pairs up, I return "no rounds" rather than indexing an empty vector, since size()−1 would underflow. The existing median helper takes its vector by value and presumably sorts its own copy, so sorting the ratios beforehand does no harm. The new result goes on its own "per round" line right after the existing summary printf and before the fflush, leaving the median-of-medians line as it is. A test should check that matched per-round ratios come out right when one round is uniformly inflated, and should also check the empty and mismatched-length cases.